Several settings-page test files each carry their own private copies of the same small helpers: the shared-defaults accessor, lookups of stored menu list entries and keys, a named-child widget finder that records a failure when the child is missing, and a file drag-and-drop simulation. The copies drift apart in small ways and add noise to every file. The tests should share one set of these helpers so each file holds only what is specific to its page.

This file defines in its anonymous namespace a `shared()` that returns `QVMenuManager::sharedDefaults()`, `storedEntry(list, key)` and `storedKeys(list)` that walk `QVMenuManager::storedList`, and a `child<T>(QObject&, name)` template that calls `findChild` and records `EXPECT_NE(widget, nullptr)`. Sibling test files hold near-identical copies. Some take `QWidget&`, some take `QWidget*`, and some have a parameterless `storedKeys()` fixed to `kArrayRightMenu`. Two files also build `QDragEnterEvent`/`QDropEvent` by hand. I am moving all of these into one shared header, tests/app/SettingsPageTesting.h, in `tarsel::test`, which this file already uses. Here that means including the header and deleting the local definitions. Anything specific to this file, such as `hostMenuIn` and `type`, stays.

The shared versions have to serve every caller. `storedKeys` probably needs a default argument of `kArrayRightMenu`, since some callers pass a list name and others pass none. `child` has to accept `QObject&`, `QWidget&` and `QWidget*`, most likely through overloads. The drop helper should return whether the enter event was accepted, because one caller asserts on it and another just returns quietly, and it should take an optional point. I will build every test target to catch ambiguous overloads or local definitions that now clash with the shared ones.